When a report or the PDF that stands for the printer cannot be written, the "Error Técnico" message gives only the runtime's fixed text, such as "( 57) Error de entrada o salida en el dispositivo." It does not say why. Users and support cannot tell a full disk from a folder in the way or a missing path. The message should also carry the system's reason.

Today a failed write raises zav::RuntimeError with only a number: 57, 75 or 76. The message box shows the fixed runtime text for that number and nothing else. In the printer's PDF path, a failure to remove or rename the partial file is always reported as 75, whatever went wrong. That hides the cause and can also call a full disk an access error. I want the error to carry the operating system's reason, appended after a colon, so the text reads for example "( 57) Error de entrada o salida en el dispositivo: <strerror(EFBIG)>." For the printer I build the PDF in memory. I replace the file through an atomic-file helper that records the error. A failure to open becomes 75 when the folder exists and 76 when it does not. A failure to write or commit becomes 57, and a painter that fails to end also becomes 57.

In this test I keep both cases, the file-size limit (EFBIG) and the folder standing where the file should go (EISDIR). The whole expected text is pinned, using strerror through fromLocal8Bit so that the test does not depend on the locale's wording. The checks that nothing is registered, that no spool rows remain and that no file is left behind stay as they are.